The account register panel reads the open book's state from process-wide globals: the registry used for saved column widths and the "include reserved" flag for the chart title. It should instead be tied to the book it was opened for, so several books, or tests, do not share or clobber each other's state.

Today the panel's constructor takes only the register model and a parent. LoadColumnWidths and SaveColumnWidths call readInt and writeInt on the "Tutyou" plus field-name keys with no notion of which book they belong to. DrawBalanceChart appends the "予約を含む" note when the global IncludeReservedFlag is set. All of this comes through BookGlobals, unlike the way the sibling detail panel and several figure classes now get the book they serve. I'll follow that pattern. The constructor takes a const TBook reference first, and the panel keeps its own copy in m_book, so that member needs engine/Book.h in the header. The width calls then go through m_book.reg, the chart title reads m_book.values->IncludeReservedFlag, and the BookGlobals include goes away.

Holding a copy, rather than a pointer, probably relies on TBook being a cheap handle to shared reg, values and caches. That is worth confirming. Every place that constructs this panel has to pass the book now. A test should build two books with different registries and flags. It should then check that saved widths land in the right book's registry and that the chart title follows that book's flag.